The UI tests reach into the main window's members for widgets such as the log box MemoST and the tab pages TabSheetCH, TabSheetRE and TabSheetATT. Because of this, the window has to keep these widgets as accessible members just so the tests can reach them. The tests should instead locate these widgets the way a user sees them, by their object names, while still checking the same behaviour.

Today the GuiHost tests read main().MemoST->blockCount() and the horizontal scroll bar of MemoST, and they switch tabs with main().TabSheetCH. The language, settings, track-editing and quick-save tests do the same, and so does the fixture's OpenOn and LogLines. All of these tie the tests to the form's public fields. I want the tests to depend only on object names. That lets those fields become private or local later. I'll use the fixture's Find<T>(name) lookup, typed as QPlainTextEdit for MemoST and QWidget for the tab sheets. It probably searches main()'s children by objectName, so a name must match the one the form sets, or the call fails.

PageControl1 still comes from the member for now. Only the widgets that are being hidden move over. The assertions stay exactly as they are: 500 blocks before line 501, the log cleared down to "line 501", and the sideways scroll bar at its minimum with a maximum of 0. So the tests still cover the same behaviour and only the way they locate the widgets changes. It's worth checking that a lookup failure shows up clearly and doesn't crash on a null pointer.